When a room reply carries one byte sequence that is not valid UTF-8, for example in a streamer's name or a message, the whole reply is currently rejected as malformed. The screen after login then gets no room, even though every other field was fine. Such bytes should read as U+FFFD replacement characters, as the comment path already shows them, and the rest of the reply should stay intact.

A reply can also pass every size limit and still hold names hundreds of thousands of characters long. Those are kept whole today. Both the models and the parsed reply handed on beside them should keep only as much of each text as a screen can show.

Today a single stray byte in any string makes the JSON parser fail the whole reply. The parser tests list a lone `\xff` inside a string among the malformed cases. So when `ZunoLiveApi::getRoomInfo` gets a title or uname with bytes like `\xff\xfe`, the call fails. The ranking from `getGiftTop` fails the same way. A single badly encoded name costs the user the room and the seven-day list. The comment path already shows such bytes as U+FFFD, so the reply paths should read them the same way rather than reject them.

I could drop bad bytes silently, or fall back to some lenient reparse only after a failure. I would rather repair at the point of reading: each ill-formed piece becomes one U+FFFD, in string values and keys alike. Everything else in the reply is read as it stands. A sequence cut short counts as one replacement. An encoded surrogate is three bytes that are not UTF-8, so it becomes three replacements. A lead byte cut off at the end of a value becomes one. Bytes that are not UTF-8 outside any string, such as `[1,\xff]` or an unquoted key, are still malformed JSON and must still fail. The log walk's `parsedBody` has to repair its input too, or it would judge a reply differently from the client.

Length is the second half. A reply of 300,000 copies of 测 is well within byte limits, yet no label lays out more than a small fraction of it. Holding it whole in every model and in the parsed value costs memory for nothing. The model layer keeps each text field to `ZunoModelFields::kMaxTextCodePoints` code points. That includes plain fields, optional ones, arrays of texts and texts inside nested models. The parser also gets a bound on string values in code points, so the raw value passed beside the model stays small as well. Keys are never cut, since they have to match field names. The cut counts code points, not graphemes, so a ZWJ chain or a letter with endless combining marks is cut all the same. Repair happens before counting, so a bad byte counts as the single U+FFFD it becomes.

The unit tests for the parser and for `ZunoBaseModel` cover these rules one by one. This file checks them end to end through the scripted site.

The first test scripts getRoomInfo with the bad bytes in msg, title and uname. It expects the call to succeed with roomId 5201 and both texts equal to `ab` plus two U+FFFD plus `cd`. It then scripts getGiftTop with the same bytes and expects one giver whose uname is repaired and whose coin of 3 survives. A small `fetchFeed` helper runs `getLiveFeedWithRoomId` and returns the `ZunoLiveFeed`, or null on failure. I use it in both tests.

The second test sends three givers and a top-level uname, each 300,000 characters. Every uname in the feed must equal the prefix computed with `base::Text::prefixCodePoints`. For `getRoomGift`, whose result may be held as an object or as a plain value, I write the held value back with `base::Json::write`. The written text must contain the kept prefix. It must also be shorter than four times the prefix. That bound proves the whole names were not kept alongside it, without tying the test to exact serialisation.